The file tools accept numeric option values loosely. "10abc" reads as 10, text without digits reads as 0, and leading spaces or a sign slip through. A bad crypto period, an invalid content id or an overlong rights URL is only caught once the encrypter runs, after the output file has already been created and truncated. A failed or interrupted run can therefore destroy an existing file or leave a partial one behind.

Wanted:
- Numbers are read whole and checked against their range, with a message naming the option, the value and the range.
- Refused settings are caught before any output is touched.
- Outputs change only when a run succeeds.
- `--help` prints the usage.

Today every numeric option goes through a relaxed reader. `QEL_ParseDecimal` skips leading white space, takes one optional sign, stops at the first non-digit, gives 0 when there are no digits, and saturates at 32 bits. `QEL_ParsePort` is relaxed decimal in the same way. The file encrypters' `QEL_CryptoPeriodOption::Take` calls `ZPR_ParseInteger`, so "abc" becomes 0. The header admits the encrypter refuses that 0, but only later. So "1e3" quietly becomes 1 and a typo becomes a different value, with no message naming what the user typed.

The second problem is ordering. `QEL_OpenFile` creates and truncates the output before the encrypter ever sees its settings. A bad period, an unparsable content id, a service content id combined with `--single-key-layer`, or a rights URL longer than the rights-URL table allows all fail after the user's existing file has been emptied.

For numbers, I want one strict reader that every program uses. It accepts only the digits of a stated form: unsigned, signed with an optional '-', or any base with 0x/0X hex and leading-0 octal. It refuses "1e3", "10abc", " 5", "+5", the empty word, and anything beyond 64 bits. On top of it sits a helper that also checks [min, max] and returns the message line, or an empty string when the value is taken, so tools can prefix their own older message.

For the crypto period I keep `Take` unchanged apart from recording the text. Judging it later through a `Refusal` against the shared 1 to 120 bounds preserves the "given once" behaviour. A single settings check then runs before outputs are opened: the period, the content id parse (which also fails when the id has an empty middle part), and the service-id/single-key-layer conflict. It returns the encrypter's own result code (`ZPR_ERROR_INVALID_PARAMETERS` for a refused setting) together with the line to print, so exit behaviour stays consistent with what the encrypter would have reported. The rights URL options get a `Check` against their length limits that returns a not-enough-space result.

Checking settings early only covers what I know about. To protect outputs in general, the tool writes a regular file, or a name that does not exist yet, under a temporary name beside it, and renames it over the target only on success. The rename happens beside the target rather than through some temporary directory because a rename there stays on the same filesystem. Deleting the output on failure would not do: it still loses the file that existed before the run. Standard output, pipes and devices cannot be renamed, so they are written directly. A finishing step commits outputs in order, turns a failed rename into the run's failure, and otherwise discards them; the destructor discards too. `QEL_OpenFile` gains an optional shown name so messages name the user's path rather than the temporary one. `QEL_ToolFiles` carries the output target.

Callers of the removed `QEL_ParseDecimal` have to move over. The ECM arguments (`--ecm-pid`, `--crypto-period`) call it, and the traffic-key lifetime and the cid extension reader, which use `ZPR_ParseInteger32U`, need moving too. The other callers of the relaxed readers still need a look. Tests should pin down:
- The refused word shapes above, with the exact range message.
- 0x and octal under the any-base form.
- A port beyond 16 bits giving 0.
- A bad period, content id or overlong URL leaving an existing output byte-for-byte untouched, with no temporary file left behind.
- A successful run replacing the file.
- `--help` printing the usage and exiting with status 1.